One entry in the table of cases in the EchomailJamList test "LinesAsTheScanReadsThem" is laid out differently from its neighbours. The "the longest line that fits" case should be reformatted to match the project's formatting style, so formatter checks pass and the table reads consistently. Test behaviour must not change.

The case table in LinesAsTheScanReadsThem holds entries of a name, an input string and the expected parsed entries. Most fit on one line. The "the longest line that fits" entry does not: its name and the input built from longPath plus " 7\n/mb/two 1\n" share the first line, and the expected values carry over onto the next. The project's formatter probably wraps such an initializer with one element per line once it spills over, so this entry likely fails a formatting check or would be rewritten on the next formatter run.

I'm only moving the input expression onto its own line, under the name. The name, the input and the expected entries (longPath with 7 and true, then "/mb/two" with 1 and true) all stay exactly as they are. The neighbouring cases, including "a longer line ends the reading", already fit and stay untouched. No new test is needed. It is enough that the case still builds and passes unchanged, and that the formatter leaves the file alone afterwards.